The header declares two ways of reading the date and one analyte column from Blood. One reads every row on the calling connection. The other reads one rowid part on its own read-only connection. The whole-table form duplicates what reading parts already covers and invites a slower, single-threaded path. Keep only the part-based reader, and have its comment stand on its own.

Right now the header offers two `readDatedColumn` overloads. The first takes only the column, the callback and the error pointer and reads all of Blood in rowid order. The second takes a `RowPart` and describes itself only as "readDatedColumn() over the rows of one part, on a read-only connection of its own: for any thread". Readers can presumably call `splitRows` and read the parts on threads of their own, so the whole-table overload is redundant. I want a single entry point. Reading the whole table can be done by splitting into one part, with `splitRows(1, ...)`, or by looping over parts. I am not keeping a thin wrapper around that.

With the first overload gone, the part overload's comment can no longer lean on it. I am moving the full description onto it: one statement, rowid order, the UTF-8 texts valid only during the call, the million-row rationale, the column being from the catalogue, and the error semantics, plus the note that it opens its own connection and runs on any thread. The definition of the removed overload in the source file has to go as well. Every caller of it needs a look and must switch to the split-and-read path. A test should check that reading the parts in order gives the same rows in the same rowid order as a full read, including NULL values and an unknown column.